In the strangers-store tests, offering a file from the user's own device to `b` is written out twice. The fixture's helper builds the send request for a delivered file. The test that checks records of strangers that ended unaccepted are bounded builds its own copy by hand for the offers the own device then withdraws. Offering without accepting should be one shared step in the fixture, so both paths build requests the same way and future tests can reuse it.

Today `ownFileArrives` writes a 200,000-byte pattern file into `home`. It builds a SendFile request with one file item, destination `b.deviceId` and protocol version 2. It asserts that `b` sees the offer, then accepts it and waits for COMPLETED. The `withdrawnByOwn` lambda in the bounded-records test repeats that same request building inline. The only differences are that it writes "later.bin" once with short content, cancels from `a`, and waits for CANCELLED. The duplication is the whole problem.

I'll split the offer half of `ownFileArrives` into a helper that returns the transfer id once `b` shows the offer. `ownFileArrives` then becomes that helper plus accept and wait, and the lambda calls the helper for "later.bin" before cancelling. Because the helper returns a value, gtest's `ASSERT_TRUE` can't be used in it, since that macro only works in void functions. So the check on `b.waitOffer(id)` becomes `EXPECT_TRUE`. If an offer never shows up, the failure is still recorded. The test then runs on, and the following accept or cancel and status wait will most likely fail or time out too. That is noisier but still a failure.

There is one side effect. "later.bin" is now rewritten with the 200,000-byte pattern on every iteration, instead of being written once with five bytes. The transfer is withdrawn before anyone accepts it, so the size probably doesn't matter to what the test checks. It does add some disk writes. The bounded-records test should still show that offers the own device withdrew keep all their records, and the delivered-file path should behave as before.